Several places each work out for themselves which editor table (program number and music or peripheral type) a timing belongs to, and the overview lists a table's used slots with its own loop. The mapping and the walk should live in one place, so these copies cannot drift apart.

Today usedTimings takes a TimingKind and a program and builds the SlotSelection inline. The random kind maps to kRandomProgram, peripheral maps to TimingType::Peripheral, and everything else maps to Music. The same mapping is written out again in timingText and in TForm1::showTiming. The overview's tableLines cannot call usedTimings because it already holds a SlotSelection, so it repeats the LoadBuftoCP and isEmptySerial loop itself. I'll declare a free tableOf(kind, program) in the header, give TimingRef a table() that calls it, and change usedTimings to take the table. The kind is then derived back from the table: EditObject equal to kRandomProgram means random, and Type Music or Peripheral covers the rest. I considered adding a table overload next to the old one, but that keeps two entry points for one walk.

There is one edge case. The random program's table is always typed Music, so showTiming must still leave state_.Type untouched for random. Every caller needs its arguments converted, and the overview file needs the WeekPlan.h include. A test should check that tableOf and usedTimings round-trip the kind, program and slot for all three kinds, with random coming back as program 0.